The header comment on MayReach says a static shape is ruled out only when it lies beyond the pass's motion "with its thickness and a unit to spare". That does not describe the cull as it should work. The comment should state the real bound so readers can trust when a sweep is skipped.

The comment on MayReach promises false for a shape beyond every place this pass's motion takes the object's shapes, allowing its thickness plus one unit. It also explains that a skipped sweep is replaced by PlaceLastSubStep, because such a sweep would only move the step position and scratch shapes to the last sub-step. A fixed unit is the wrong idea: the slack exists to absorb rounding, not to add a distance in world units. The wording also leaves unclear whether a shape at exactly that distance counts as reachable. I'll say the shape must lie farther away by more than its thickness and a margin for rounding. That makes the test strict: a shape at exactly the limit is still swept.

The MayReach definitions for segments and circles probably need a look to confirm they use that margin and a strict comparison. A test should place one shape just past thickness plus margin and one just inside. It should check that the first is culled and the second is swept, and that in both cases the outcome matches a full sweep.